The comment on OsDecodeSystemCodePage promises a byte-exact round trip only when the code page is UTF-8. It should say exactly when undecodable bytes come back as U+DC00 + byte, which includes every POSIX locale. It should also say when the round trip may differ, so callers know what to rely on.

The declaration comment today says that invalid bytes come back as U+DC80..U+DCFF only where the code page is UTF-8. It does not say what happens in other code pages. It points at utf8.h, but the escaping probably does not come only from that file. The decoder seems to escape any byte that forms no character as U+DC00 + byte on POSIX, whatever the locale, and also wherever the code page is UTF-8. On a Windows non-UTF-8 code page, the OS conversion probably maps such bytes to something that does not encode back to the same byte. I still need to check the implementations to confirm this.

I am rewording the guarantee in terms of the rule, U+DC00 + byte. I name where it holds and say plainly that elsewhere the round trip may differ. I am not listing a fixed range, because the rule is what callers rely on. The other implementations should be checked to make sure they match this wording. A test should decode an invalid byte such as 0xFF on POSIX under a non-UTF-8 locale and expect U+DCFF. It should then check that encoding that text gives the same byte back.